The headset's audio library location is passed around as a folder inside DeviceFolders. That folder is separate from the user and program folders, and HeadsetDriver falls back to program_folder when it is empty. The library location should be given directly as the library file to load, not as a folder hint that every device sees. The main window and the emulator session should both choose it explicitly.

Today MakeSetOptions copies env.audio_folder into options.folders.audio_folder. HeadsetDriver then resolves the library as AudioLibraryPath of audio_folder, or of program_folder when audio_folder is empty. So every device carries a folder only the headset cares about, and the fallback rule lives in the driver. The driver already accepts an optional audio_library path. I am dropping audio_folder from DeviceFolders and having callers supply options.audio_library on DeviceSetOptions. The device set probably forwards that to the headset driver; I still need to check.

In the main window I only set audio_library when env.audio_folder is non-empty. Otherwise it stays unset, so the driver falls back to AudioLibraryPath(folders.program_folder). That matches the old empty-folder behaviour. Session::EnsureDevices always sets it, pointing at emulator_folder when emulating and data_folder otherwise. That also needs the audio_bridge header here for AudioLibraryPath. A test should pin that an empty audio folder still resolves to the program folder's library, and that a set path is loaded as given.